In a host's automation menu and on controller surfaces, all 32 parameters look alike: every beam shows the same four names ("Elevation", "Azimuth", "Pattern", "Status"). Nothing tells beam 3's azimuth from beam 7's. The plug-in also gives the host no parameter properties, so the host cannot group parameters per beam or know their step counts. A host that steps a degree parameter in whole degrees should land exactly on that degree in the engine and in the display. Re-sending the current program or an unchanged parameter value must not disturb the audio, for example by crossfading a beam into itself.

Today `writeParameterName` answers with one of four fixed kind names, picked by `kindOf(index)`, so names repeat every four indices. The name buffer is sized at 10 bytes so that "Elevation" and its NUL fit. The degree mapping is a bare multiply: `elevationDegreesFor` returns value times `elevationRange_deg`, and `azimuthDegreesFor` does the same with the azimuth range. A host that announces integer steps sends i divided by the step count as a float. That product can come back a hair off the whole degree it stands for, so the display and the engine would show something like 112.99997 instead of 113.

Names must carry both beam and kind. Hosts only reliably give eight characters plus the terminator, so I want names like "1 Elev", "8 Azim" and "3 On", and I will tighten `maxParameterNameBytes` to 9. Even "8 Patt" fits easily. The full wording goes into the long label of a parameter-properties record, "Beam 1 Elevation", with "Beam 1" as the category label. That means the VST interface header needs the properties struct at its standard 152-byte layout, with static asserts on the offsets, plus the flag constants. The plug-in's dispatcher then needs to answer `effGetParameterProperties`. For an out-of-range index or a null pointer it answers 0 and leaves the record untouched.

The properties declare integer min/max. Elevation gets 0 to 180 and azimuth 0 to 360, one step per whole degree. Pattern gets 0 to 11 across the twelve patterns. Status gets 0 to 1 and is flagged as a switch. Each beam is its own category of four, numbered from 1, and the display index equals the parameter index. I could have announced float steps only, but integer min/max is what hosts use to build stepped controls, and it makes the meaning of each step unambiguous.

Instead of relying on hosts to send exact values, I snap the degree results: when value times range lies within `wholeDegreeSnap_deg` of a whole number, it becomes that whole number. That keeps free-running automation untouched while making announced steps exact. A side effect is that the existing non-finite and out-of-range test can no longer demand exact equality with stored × 180, so it should compare within a small tolerance.

Re-sending the same values is the other concern. If `effSetProgram` with the current program, or a set of an unchanged pattern value, reloads the beam pattern, the beam crossfades into itself and the output changes. Whether the current setters already skip unchanged values still needs a look. Either way, the behaviour has to be pinned down.

The tests should check several things. All 32 names must be distinct, at most eight characters, and of the form "<beam> <short kind>". The properties record must carry the long label, short label, category and count, display index, zero reserved field and the switch flag on Status only. Every step from min to max, set as i / maxInteger, must display as the integer degree, the matching pattern name, or "on"/"off". If a float step is announced, it should be consistent with maxInteger. A sent 113/180 must reach the engine as exactly 113. The buffer-bounds test should check beam 8's name against 9 bytes. A twin-instance run should show that reselecting program 0 and re-sending the same card3 value leave every output bit identical to an undisturbed instance.